When the record editor refuses to save, it shows the right message box and keeps the dialog open. The keyboard focus, though, does not go to the field the user has to fix, so they must hunt for it. A refusal should leave the focus on the offending field: the recurrence save-mode selector when it is missing, the text memo for blank text or an end set before the begin, and the calendar selector when no organizer is chosen. Separately, a record that has a main picture should open with a wider page than one without, so the picture fits.

Today the editor tests check that a refusal keeps the dialog visible, shows exactly one box and leaves the collection alone. Nothing checks where the keyboard focus ends up after btnUlozitClick refuses. So the validation path can report a missing "Uložení změn v opakovaném záznamu" or an empty "Text" and still leave focus on the save button or wherever it was. That is the gap I want closed, and the dialog's validation code, which lives elsewhere, probably needs to set ActiveControl on the failing item before or after it raises the box. I still need to look at how that path reaches the item's control.

To pin this down I need a way to ask whether a named field has the focus. Items come from View.GetComponent by name. A memo item holds its control in Memo, and a combo-style item holds it in Combos[0]. So a small helper can pick Memo when Type is cmpMemo and the first combo otherwise, cast both to plat::TWinControl, and compare the result with dialog.ActiveControl(). If the name does not resolve, or the control pointer is null, the helper returns false. That makes a typo in a test name fail loudly rather than pass. I am not adding focus tracking to the dialog itself for the tests' sake. ActiveControl already exists and is what the user actually sees.

The expectations follow the refusal rows already in RefusalsKeepTheDialogAndTheCollection. I add a focus column next to the box text. Blank text focuses memo3Text, and a missing organizer focuses select3Organizer. The end-before-begin row also expects memo3Text and not date3End. I am encoding what the dialog is meant to do there. Probably the date item is not a memo or a single combo that the helper could resolve cleanly, or the dialog falls back to the first editable field. Either way, it is worth checking against the validation code before I commit to that row. In the series-occurrence test, the refusal over the empty save mode should leave focus on select3RecurrenceSaveMode. I assert that right after the click and before the box checks.

The focus check has to run inside the Edit callback, while the dialog is still alive. That is why it sits next to the existing Visible check and not after the box assertions, which run once the callback has returned. Each row streams row.name into the message, so a failure names its case.

The second need is layout. A record whose MainPicture is set should get a wider client area. I add a test that makes one record with ID 916 and edits it twice. The first pass has MainPicture 0 and the second has 150, and each pass records dialog.ClientWidth() and expects 1050 and 1160 respectively. I overwrite the picture through RecordAt between passes, not by adding two records, so nothing else about the record changes and the width difference can only come from the picture. Whatever sizes the page in the dialog probably has to branch on MainPicture being nonzero. The widths are exact values, so the test will catch any drift in the layout constants.

None of the other refusal checks change. There is still one box per refusal, the same texts, and the dialog stays visible. The new assertions only add to what a refusal must leave behind.